Today a run only writes the probe transient and the cut planes named in the data file, so there is no way to look at the whole 3D temperature field. Users want to save the full field at the end of a run, and optionally every N steps, with `--field FILE` and `--field-every N`. The output should be a NumPy `.npy` file, or a VTK `.vti` file for ParaView. Any other file extension should be rejected.

The CLI test already checks the help text, `--energy`, `--legacy-rows` and unknown options, but nothing about writing the full field. The new options go through the same argument loop in main: `--field` takes a path that is validated when it is parsed, and `--field-every` takes a whole number of steps starting from 1. The solver then writes the field at every multiple of that interval and once more at the end. I prefer a binary NumPy file to more text dumps like the cut files, because it loads directly into analysis tools, and `.vti` covers ParaView users. So the test has to check that the help text lists both options alongside the existing ones.

For the chip case the node grid is 5 x 5 x 5. Each `.npy` file should therefore start with the `\x93NUMPY` magic and be exactly 128 bytes of header plus 125 doubles. With `--field-every 2` I expect `f.npy`, `f_000002.npy` and `f_000004.npy`, and no `f_000006.npy`. That last check confirms the numbering follows step counts and that nothing is written past the run, which is probably shorter than six steps. A bad extension such as `f.txt` must make the program exit with status 2 and name the file and the reason in the error. Because the check happens while the options are parsed, the run fails early instead of after the simulation has finished.